The JSON report written with -j has keys that are awkward for consumers. "solution_found" really reports whether the slack is feasible. Each placement uses "buffertype" while the rest of the report uses snake_case. The memory byte counts can also come out as floating-point values like 3072.0. We want clearer, consistent key names and integer byte counts, so scripts can parse the report without special cases. The CLI test should check all three.

Right now write_json_report sets "solution_found" from run.slack > MINUS_INFINITY_TIME, and each placement entry gets "buffertype" from p.buffertype. The test reads both names. The flag means the net has a feasible answer, not merely that a solution exists, so "feasible" says it better. Placements then become "buffer_type", matching "buffer_name", "buffer_types" and the other snake_case keys. The per-placement entry still carries the numeric type and, when the library names resolve, "buffer_name". The text placement file keeps printing "buffertype" in its own format, and the test still compares against that spelling on the text side.

The memory block is built from counters such as total_solution, reduce_solution and m_used. Those probably end up as doubles somewhere, so the dump shows values like 3072.0. I'll make the report emit them as integers. Peak RSS also needs to come out as an integer count of KiB. In the test I rename both keys, then loop over every item under "memory_bytes" and assert is_number_integer, reporting the key on failure, and do the same for "peak_rss_kib". The existing positivity check on solutions_opened and non-negativity check on peak stay as they are. Any outside consumer reading the old keys will break, so the renames need to be called out.